The network section of the benchmark only measures ser2net with the settings the README recommends (tcp nodelay, chardelay off). Real farms often run exporters at ser2net's defaults, so we never see what users of those setups actually get. The section also programs a synthetic 32 KiB image with a fixed three repeats and ignores the run's repeat count. Measure both the tuned and the default server configuration, raw and RFC 2217, against the local line. Use a realistic toolchain-built image, and honour the same repeat count as the other sections so the numbers are comparable.

Today `network` writes `compiler_hex(false)` into `fw.hex` and, for each baud in 115200 and 1000000, takes a local time. It then takes two through-ser2net times, raw and telnet/RFC 2217, each with `measure(..., 3, ...)`, and prints one row per baud. The repeat count is hard-coded at 3 even though `main` has `reps` and passes it nowhere here. The only server it can start is the one `ser2net_server` builds, and that always writes `tcp(nodelay=true)` and `chardelay: false`. So the table answers "how fast is it when set up our way" and never "how fast is it as deployed".

The need is a second configuration, not a different measurement method. The smallest way is a `tuned` flag on `ser2net_server` that defaults to true, so existing callers such as the multi-client tests keep the README settings unchanged. When it is false, the YAML uses a plain `tcp` accepter and omits `chardelay`, leaving ser2net's own defaults. I could have added a separate server class or a free-form options string. But the only two states worth comparing are "README" and "untouched", and a bool keeps the config writer readable. The `telnet(rfc2217),` prefix becomes a separate piece so it composes with either accepter. The `max-connections`/`kickolduser` choice is left as it is.

In `network` I loop `tuned` over true then false inside the baud loop. The local baseline is measured once per baud and reused for both server rows, so both ratios are against the same local run. A `server` column is added to the header and each row, labelled "tuned" or "default". The firmware becomes `FIXTURES_DIR/toolchain/tables-30k.hex`, passed by absolute path to `--hexfile`. That drops the `write_file` into the temp dir. A compiler-produced image has a realistic record layout and gaps, so I expect it to be more representative than the synthetic one. The explanatory text now says the image, notes that each figure is a median of `repeats`, and defines both server settings. I need to check that `measure` really reports a median, so the wording is honest. I also need to check that `FIXTURES_DIR` is defined for this target and that the fixture exists at that path.

There are edge cases. With defaults, ser2net's chardelay may add latency per write. Runs could be much slower and noisier, so a small `reps` may give unstable medians, and the user can raise it. The run length per baud grows by about two thirds, from three measurements to five sets of `repeats`. The `front` lambda still captures `server` by reference, which keeps the server alive across the measure call. That still holds because `server` is declared inside the telnet loop.

For testing, the config writer should be pinned: tuned produces `tcp(nodelay=true)` and `chardelay: false`, default produces bare `tcp` with no chardelay line, and RFC 2217 prefixes `telnet(rfc2217),` in both cases. A smoke run of the network section should print four rows, two bauds by two server kinds, with the local column identical within a baud.